Problem 5 asks for the volume percentage of one fuel in a two-gas mixture, computed from the heat released by burning it. When the two combustion enthalpies are close, the uncertainty carried by the rounded data can be larger than the share itself, and the printed answer then means nothing. For example, one case gives 77 % propane while the propene share is smaller than its own uncertainty. Such data should never be posed, and answers should carry only the digits the data justify.

Today the check for the share in section_one_rows recomputes the moles from the volume, pressure and temperature. It then solves q = -n(x h1 + (1 - x) h2) for x and compares the answer with that value to within 0.5 and 5e-3. It also requires the answer to lie strictly between 0 and 100. It never asks whether the data can settle the composition at all. The cause is the subtraction h1 - h2 in the denominator. With nearly equal enthalpies, a change in the last shown digit of any datum moves x a long way.

I am wrapping the formula in a lambda, first_of. It takes the enthalpies, volume, pressure and heat as a vector, so I can perturb each datum on its own. For each one I move it by its uncertainty toward zero, using copysign because the enthalpies are negative, and add up the absolute change in x. That sum is a first-order bound. The test then requires it to stay below min(first, 1 - first), so both shares stay clear of their uncertainty. The temperature stays at s.value(7) and is not perturbed, because it is the standard 25 °C the enthalpies refer to.

The generator has to match this by redrawing the volume, fraction, pressure and heat until both slot uncertainties are below their values. The chapter's digits rule becomes from_data capped at 2. The test of answer digits against data needs the new printed forms for seeds 198131 and 68. The test should fix that no accepted seed gives a share lost in its uncertainty.